Today writing an attempt report means the caller first verifies the journal and then hands over the result. Each caller (the verify command, the program, tests) repeats those steps and handles refusals its own way. What is wanted is one call that takes a journal path plus the draft and seal options, verifies it, refuses to report on a journal it cannot read, and writes the PDF and/or CSV. It should return both the verification and a user-facing error, so every caller reports the same way.

Right now writeAttemptReport takes a ready VerificationResult and two paths. It draws the gap chart on the GUI thread, builds the PDF, and writes each file atomically after making its folder through a local writeInFolder helper. It returns only a WriteResult, so the caller never learns how the journal itself fared. It also can't say why it refused when the journal is unreadable. The header comment tells callers that must not wait to assemble drawGapChart, attemptPdf, attemptCsv and writeFileAtomically themselves, which spreads the steps around. I'll make the function take the journal path and VerifyOptions and call verifyJournalFile. It checks reportRefusal and only then writes through shared steps (reportChart, writeReportFiles) that an asynchronous job can reuse, so both paths run the same code. I'm not keeping the old overload: one entry point keeps refusal handling in a single place.

The result struct carries ok, error and the verification, so the verdict is still readable after a refusal. The chart only needs the application thread when a PDF is asked for, and the comment should say so. The tests and the benchmark move to writing a journal file first. Tests should pin a valid verdict, the PDF written without a CSV, a blocked folder giving an error, and the job's finished() firing once on the application thread.